The headless runner leaves the program by calling exit directly wherever it stops: on a bad option, a failed script command, `quit`, `--max-frames` or `--max-ms`. That skips the shutdown the game itself does, for example the settings handling and the engine teardown. It also keeps its own private numbers for exit codes, separate from the game's and the tests'. With `--replay`, a script's frame numbers count from when playback starts, so `state` or `shot` at frame N does not see the same moment as in the recorded run. I want every end of the runner to go through the game's normal shutdown, one shared set of exit codes, and frame numbers that mean the same thing in a run and in its replay.

Today the runner has three private constants, 2 for usage, 1 for a failed command and 3 for a cut-short run, and it borrows `kReplayBadFileExitCode` from elsewhere. `UsageError` is `[[noreturn]]` and calls `std::exit`. So does `LoadScript` when parsing fails, and so do `CommandFailed`, the `Quit` command, `CheckTimeBound` and the frame limit in `OnFrame`. The game now has a shared exit-code type and an `EndProgram` that runs whatever shutdown was registered. `PrepareGame` registers `ShutDownAfterError`, which discards a half-written settings file and shuts the engine down. Any `std::exit` in the runner walks past all of that.

I want to split the exits into two kinds. Everything before the game starts, meaning option parsing, reading the script, checking a replay's script and changing folder, should return a code up to `main`. Nothing has been registered with the program end at that point, and a parser that returns is easier to reason about than one that exits. So `ParseOptions` returns a struct that carries the options, a help flag or an error message. `ParseNumberOption` reports failure through an out parameter. `UsageError` prints and returns the usage code. `LoadScript` returns an optional. `--help` still prints the usage to standard output and ends with the normal code; it just does so from `main`.

The ends that happen while the game runs (a failed command, `quit`, the frame bound, the time bound) go through `EndProgram` with the matching shared code. I could keep a flush and an exit there, but then the registered shutdown would never run. `CommandFailed` stays `[[noreturn]]`. `EndProgram` needs to be noreturn as well, because the `Quit` case has no break before `Close`. I need to check that declaration.

There are a few small points in the parsing. `--max-ms` is parsed as a 32-bit value, because it bounds differences of the 32-bit clock, and only then stored in `maxMs`. A number that fails to parse leaves its message in the parsed error and returns at once. After that, the checks that `--max-frames` and `--max-ms` are at least 1 run as before. `main` now wraps both `RunReplay` and `StartUp` in `ExitStatus`, so `RunReplay` returns the shared code, and so does `StartUp`. Other code that used the removed constants, such as the command-line result and the startup's `FatalError`, moves to the shared type as well.

For the replay frame count, `replay::FramesSinceStart()` counts from when playback begins, but the recorded run counted its frames from the program's first one. I switch both the pump and the final-frame check to `replay::FrameNumber()`, so the script and the end state count as the run did. A recording that has no start frame should keep counting from its start; I need to confirm that `FrameNumber` handles that. During playback the game probably reads input from the recording instead of pumping the platform, so the pump hook may never fire where the game reads input. I set a playback read hook that calls `OnPump` with `headless::FramesElapsed()`, so due commands run at that point. Shots go through the shared `WriteFrameShot`, which should make a run's picture and a replay's picture byte-for-byte comparable. The usage text needs the new meaning of replay frames.

The tests should compare exit codes through `ExitStatus` of the shared codes: damaged replay, cut-short replay, diverged replay. One test should make a run that writes `state` and `shot` at the same frame, replay it with the same script lines, and require identical JSON (including `"frame":350`) and an identical PNG. Its played end state should also equal the recorded end state.